The codebase mixes formatting styles. Some one-line functions sit on a single line, and some declarations run past the line width used elsewhere. I want the sources formatted in one consistent style so that reviews don't mix layout noise with real changes. Behaviour must stay the same.

In this file, several short CString members are written as single-line bodies: Mid(int), Trim, Compare and CompareNoCase. The other functions nearby already put the body on its own line. The same thing shows up across the project. There are one-line functions in the dialogs and the menu code, long signatures like RunFileDialog and MakeRecord that go over the width, and trailing comments on CMenuExItem aligned with padding. The fix is to apply one formatter style everywhere, with short functions not collapsed onto one line and a narrower column limit. It should not be a hand edit of a few spots, or the inconsistency will just come back.

This is whitespace only. Each body stays byte-for-byte the same. For example, Compare still maps a null pointer to "", and Mid(int) still forwards GetLength(). Inline member functions in headers that fit within the limit can probably keep their one-line form, so I should check that the configured option gives that result. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but layout moved.